Importing large GSI files is slower than it should be, and reading the digits of each length word is part of that cost. Every word's data is walked twice, once to check that it is all digits and once to turn it into a number, and the number is built up one digit at a time in floating point. Decoding lengths should take less work, with the same outcome as today: placeholders and blanks are still refused, signs and units are read as before, and long data still gives its nearest value.

Today `decodeLength` checks the unit digit, the sign and the data width, and then calls `allDigits` on the data. If that passes, `wholeNumber` walks the same characters again and builds a double with `value * 10.0 + digit` for each one. Every length word in a GSI file goes through this, so the data is scanned twice and every step is a floating-point multiply and add. The other import paths are being made faster at the same time, and this double scan is an easy one to remove.

I am folding the check into the conversion. `wholeNumber` will return `std::optional<double>` and give back nothing as soon as it meets a character that is not a digit. The test is a single unsigned compare: cast the character through `unsigned char`, subtract '0', and refuse anything above 9, so characters below '0' wrap around and fail the same test. The first 19 digits are gathered in a `std::uint64_t`, because 19 nines still fit and integer work is exact. That sum becomes a double once, and only wider data carries on in double. Up to 19 digits this also gives the correctly rounded double, where the per-digit double sum could drift once past the range a double holds exactly. I prefer this to keeping `allDigits` and only speeding up the sum, because two passes is the cost I want gone. `decodeLength` then checks the optional before it divides by `stepsPerUnit`.

Edge cases: empty data passes `allDigits` today and gives 0. It still gives 0, assuming `dataWidth` lets it through at all. A minus zero must still not become -0.0, and that check stays as it is. Tests should pin down that a placeholder anywhere in the data, including after the 19th digit, gives nullopt. They should also cover exact values at 19 digits, a value wider than 19 digits, and a "-" word with all zeros.